The 176x220 smartphone profile reads with only a patched normal page and background. It has no proper title strip geometry and no full-screen layout, so full screen and the turned displays it supports come out wrong. It needs a complete reading layout of its own, with title parts cut from the right place in the skin.

Right now SmartphoneSmallProfile takes the default reading layout and overrides only `page` (Box{0,32,173,148}) and `background` (Rect{0,0,176,180}). The title strip widths, the name box and the full-screen margin are never set, so they come from whatever the defaults hold. On top of that, the skin the title parts come from has the 480-wide pieces on the top row and the 176-wide pieces further down. The layout struct cannot describe that vertical offset. So I am adding a `titleSkinY` field, defaulting to 0 so that existing layouts keep cutting from the top. I am also declaring a `TurningReadingLayout()` builder next to the other reading layouts, instead of piling more overrides into the profile.

The drawing code that blits the title parts still needs a look, so that it actually uses `titleSkinY`. The profile test should pin each title part to its skin cell at row 47. The new background starts at y=32 rather than 0, which keeps the repaint below the title strip.